If BlueZ stops answering, calls made by the BlueZ client wait on it, and a hung daemon can stall the whole manager. Ordinary calls should fail after a bounded wait. Pairing should keep its own longer limit so a phone user has time to confirm. Tests need to reach the client's agent directly on the bus.

Today `Client` is default-constructed, and nothing but sd-bus's default puts a limit on how long its method calls wait. A Bluetooth daemon that never replies therefore holds up whoever called it. I want the constructor to take a per-call timeout, defaulting to 5000 ms, and keep it in a member. `Open` then applies it to the bus with sd_bus_set_method_call_timeout, so every later call picks it up without each call site having to pass it.

The catch is `Pair`. It goes through sd_bus_call_method_async with the default timeout, so the new bus-wide limit would cut pairing short while the user is still confirming on the phone. I'll build the message myself and send it with sd_bus_call_async, giving it the pairing's own `timeout_ms`. That message has to be unref'd on every path, including when building it fails.

To test the agent, a second connection plays bluetoothd and calls the agent's methods. That needs the client's unique bus name, so I'll add `UniqueName`, which returns an empty string before `Open`. The tests should pin down passkey confirmation, the PIN reply and the passkey reply.